Tests and derived classes cannot reach TShopify's per-order mapping and failure handling today, because both methods are private. The order-mapping logic should be directly exercisable, for example by feeding a JSON order and checking the mapped result, without running the whole REST flow.

TShopify derives from plataformas::ConectorRest and privately from ProdutoE..., and it overrides MapeiaPedido and FalhaPedido in its private section next to helpers like BuscaProdutoERP, LeCliente and LeCabecalho. Being private, these overrides can be reached only from within TShopify itself or through the base-class dispatch. A test subclass cannot call MapeiaPedido on a crafted integracao::JsonNode.

I will move only those two overrides into a protected section and then reopen private so that LeCliente, LeCabecalho and the remaining helpers stay hidden. Making them public would widen the class's interface for every caller, and friending a test class would tie production code to test names, so protected is the narrower choice. Access specifiers do not affect virtual dispatch, so runtime behavior stays the same. A test should subclass TShopify, feed an order to MapeiaPedido, and check the PedidoMapeado it returns.